Closing a round's phone scoring today forgets its keys entirely. A phone still holding a closed key then gets the same "not found" answer as a key that was never given out, so the group cannot be told plainly that its scoring is closed. Phones also always open on hole 1, even when the round is a shotgun start and the group begins on another hole. A closed key should still be recognised as closed. Reopening should give fresh, working keys with the same group numbers. Each group's phone should open on the hole that group actually tees off on.

Right now `PhoneKeys::close` deletes the round's rows from PHONEKEYS. After that, a revoked key looks exactly like one made up from nothing. The other side of the work wants a save under a revoked key answered with 410 instead of 404, so the group learns its round was closed. That can't be told apart once the row is gone. The rows also carry no start hole, so nothing tells a phone where its group begins. That is fine for tee times, but it is wrong for a shotgun, where each team begins on its own hole.

Instead of deleting, I mark the rows REVOKED and keep them. A single `kLive` condition, `COALESCE(REVOKED, 0) = 0`, goes into every query that serves an open round: `isOpen`, `groups`, `find`, and whatever `setLocked` touches. With it, revoked rows stay invisible to everything that opens a group. Rows written before the column existed count as live. I keep a separate lookup, `findIssued`, that also returns revoked rows, so the server can tell "closed" apart from "never given". A separate table of old keys is the other way the code suggests, but keeping the rows in place holds their group number and players for free.

The start hole comes from the tee sheet's start entry when `open` inserts the row. `groupOfRow` reads it back. Anything that isn't a real hole falls back to 1, so keys issued before the column existed behave as they always have.

There are edge cases. After closing and reopening, the new rows must get the same group numbers as before. If `open` derives `lastGroup` from everything stored, revoked rows would push the numbers up, so I have to check that and scope it to live rows. I also need to check whether a unique constraint on round and group number would clash with the revoked rows still present. Locking after a reopening must change only the live key, not the revoked one with the same group number.

The test should check the following:
- Every key from before the close is still found by `findIssued`, marked revoked, with its own group number and players.
- A key never issued finds nothing.
- Another round's key is not revoked.
- Reopened groups keep their numbers, are live, are found by `find`, and `setLocked` on group 1 locks the new key.

A second test builds the team field with tee times, then as a shotgun starting on hole 5 and on hole 12. It expects start holes 1,1,1,1, then 5 to 8, then 12 to 15. These must agree between `groups` and `find`, and in a shotgun the start text must begin "Hole N-". For that I need a small helper in the test field header that saves a forward shotgun tee sheet where holes before the first start nobody.